When the telephone line is closed while a call is ringing or connected, the call is never properly ended. The ring counter stays on screen, recording may keep running, the call flags remain set, and the system journal gets no end-of-call entries. Closing the line should end the call the same way a hang-up does. That means writing the same journal entries, clearing the display, and making the next incoming call count its rings from one again.

When the line is lost, the state machine journals the error and calls EndCall. A deliberate close of the line has no equivalent path, so an in-progress call stays half-alive. I'll add a routine that the line-closing code calls before the port goes away. It first works out whether the call is connected, by asking tapi_.CallActive(), and whether it is ringing, meaning state_.incomingCall is set or the view's ring text is non-empty. If neither holds, and the recorder can't act and no standard call is in progress, it returns without doing anything, so closing an idle line writes nothing to the journal. For a connected call it stops any recording and journals "Disconnected" under Tapi1_Disconnected. Closing the port hangs up, so the backend will probably never deliver that event itself. Every non-idle case, connected or not, then goes through the same EndCall and an "End Of Call" entry under Tapi1_Idle, as a hang-up does. Reusing EndCall should also reset the ring count. The caller that closes the line still needs to be wired to this routine.

The test should loop over three cases: idle, ringing, and ringing then connected. For each one it checks the exact new journal entries, that recording has stopped, that the call flags are cleared, that the ring text is empty, and that "display off" appears only when a call existed. It should finish by starting a new call with Ring(7) and confirming the display shows "1".